Several diagnostics that name the reporting meta's class are built by hand in more than one place, each time the same way: a text prefix, the class name, then a closing fragment. Three source files each repeat that work, and two of them keep a private helper that only fetches the class name. The duplication makes these messages easy to drift apart and clutters the assert and trace paths. I want one shared way to build such a message. The wording of every message must stay exactly as it is today.

Right now `addData` and `replaceData` each build a message piece by piece. They start from "Die DataId " or "The DataId ", then append the decimal id through a local `decimal` helper, then a middle phrase, then the class name through a local `className` helper, and finally " )!". The same pattern appears in `setObject`, which calls `getClassName` inline. It appears again in `deleteAllMetas`, whose own `classNameOf` duplicates `className`. Every one of these messages follows the same shape of before-text, class name, after-text.

I'll add `textNamingClass(before, object, after)` to the internal reporting header and use it everywhere. It takes `before` as a `std::wstring` and the object as an `EObject`, so the header needs `<string>` and "EObject.h". I'm counting on `DbMetaBase` being an `EObject` and on `getClassName` being reachable through it; I still need to check both. The two data-id messages also carry a number in the middle, so in this file a small `dataIdMessage` builds the prefix, id and middle into one `EString`, then passes that as `before`. That works only if `EString` converts to `std::wstring`, which I also need to confirm. The alternative, a variadic concatenation helper, would be more general than these call sites need. The two private name helpers then go away.

In `deleteAllMetas`, the trace texts must still be built only when `isMetaTraceOn()` is true, because teardown can delete many metas. A test should capture the reported strings and compare them byte for byte with today's: the German and English data-id texts, including the spaces around the parentheses, the NULL-pointer text, and both trace texts. It should also check the file and line numbers passed with each.